When the meter or the controller sends a reading as missing (0xFFFF, or a float of 65535.0, NaN or infinity), the reading decodes to 0. That is fine for the windows, which show it as 0. The log and the broker, though, receive a real-looking 0, so a temperature or pH that never arrived looks like a measurement. They should receive "no value" for such a reading instead. The windows should keep showing 0, and signed readings, where 0xFFFF means -1, must stay as they are.

Today each entry in the measured value table has a decode function. It writes the decoded number into MeasuredValues and returns nothing. decodeTemperature and the other decoders turn the missing marks into 0, so once the number is stored there is no way to tell a sent 0 from a missing one. Both storeQuantity and PollCycle::accept call decode and keep only the number. The information is lost at decode time, and that is where I need to keep it.

I'll have decode return a bool meaning "had a value". MeasuredValues then gets a bitset indexed by Quantity, so Quantity and QuantityCount have to move above the struct. Both callers set that bit from the result, and every fresh reading overwrites it. fromWord returns whether the raw word differs from 0xFFFF. That means MissingWord moves out of the source file's anonymous namespace into the header. fromFloat checks the raw float for non-finite values or 65535.0 after decoding it. A sentinel float or NaN stored in the number itself would be the alternative, but it would disturb the windows and the scales, which read the numbers directly.

Signed values (Redox, NO3) need their own decoder. There 0xFFFF is a real -1, and a generic fromWord would wrongly flag it. MeasuredValue gets a reading() that yields NaN when the bit is set, and the log and broker code still need to switch over to it. The tests should assert the flag alongside the decoded number. Missing temperature, pH, KH and PH4 should be flagged, as should each float sentinel. Redox 0xFFFF reading -1 and the largest finite float must stay with a value.